When a write grows a file, the new length goes into the file entry while the lazy writer may be advancing the same length through its end-of-file update. The two writers are not serialized, so the recorded length can be torn or lost. The entry's length should change only under serialization the lazy writer also respects.

Right now UdfUpdateFeLength loads the file entry and calls UdfSetFeLength, writing either the given length or the header's FileSize into the entry without any lock of its own. A growing write reaches it holding the main resource. The lazy writer's advance-only end-of-file path changes that same length while holding only the file mutex and the paging resource, never the main resource. So the two can overlap. Having the lazy writer take the main resource would change lock ordering in a callback path, which I'd rather not touch. Wrapping just the UdfSetFeLength call in UdfAcquireFcbMutex and UdfReleaseFcbMutex is the narrow fix. It uses the one lock both sides already take, and the load stays outside the mutex.

The test should hold the FCB's mutex on one thread and call UdfUpdateFeLength on another. It should check that the call doesn't finish, and that the entry's length is unchanged, until the mutex is released or contention shows up. After that it checks that the new length landed, then puts the old value back.